If the application quits while a run's report box is still open and the run has already finished, closing that report pops up a modal "Done." box partway through the shutdown. This happens, for example, when the session ends. Nobody is there to answer the box, so it can block or clutter the quit. Quitting should close the report boxes and then the window, with no "Done." box appearing.

Today `reportClosed` checks the generation, clears `reportShown_`, and calls `showReports()` straight away. When the application quits, Qt closes the report boxes before the main window. Closing the report runs `reportClosed`. Because the run is over, `showReports()` then opens the "Done." modal while the quit is still going on, and the window's `closeDown` has not yet had a chance to move `reportGeneration_` forward. There is also a gap in `closeDown`: it bumps the generation only when `reportShown_` is true. A report that has just been marked as not shown would therefore not be invalidated.

My fix is to defer the follow-up. `reportClosed` will queue a call to `showReports()` on the next turn of the event loop. That call is guarded by a `QPointer` to the controller and by a check that the generation is unchanged. `closeDown` will bump `reportGeneration_` every time, so when the window closes in the same sweep, the queued call finds a stale generation and does nothing. I could instead try to detect a quit in progress, but tying everything to the generation counter the code already uses is simpler.

The test uses the real dialogs and runs a job until every picture is written. It then watches for any active modal widget while `closeAllWindows()` runs, and expects that no modal appeared and that the window ended up hidden.